The text helper that names what a path really is (folder, named pipe, device, socket) is declared against `chartfile::FileType`. File-type detection is not specific to chart files and belongs with general file handling. The helper and its declaration should take the general file-type enum so that messages describe any path's type consistently. The user-visible wording must stay unchanged.

Right now `FileTypeText` switches over `chartfile::FileType`. It returns a Polish or English phrase through `ByLanguage` for Directory, Fifo, CharacterDevice, BlockDevice and Socket. Regular and Other break out of the switch and fall through to the "a special file" / "plikiem specjalnym" wording. The enum is tied to the chart-file code, but asking whether a path is a FIFO or a device is a general file question. So the type should come from a `files` namespace, and the message helper should depend on that instead of on chart-file internals.

I am not adding a conversion or an overload for the old type. I am retyping the function and its header declaration directly to `files::FileType`, which keeps a single enum in play. The enumerators keep their names, so the switch maps one to one and every message string stays the same. Callers that still pass `chartfile::FileType`, and the place that defines the enum, still need a look so the project builds. A test should check that each enumerator still produces the same phrase in both languages, and that Regular and Other both give the special-file text.